The composer form's checks report their outcome backwards. They return an optional string that is empty when the form is fine and holds a message when it is not. Other parts of the project are moving to one shared success-or-error result type, so this file is now the odd one out. Callers and tests have to remember that "has a value" means "failed". The form validation should report success or a reason for failure in the same way as the rest of the code. Every message and the order of the checks must stay exactly as they are today.

Today `validate_form` returns `std::optional<std::string>`, and a present value is the error. Its helpers follow the same convention: `value_problem` and `field_lines_problem` return `std::nullopt` on success and a message string on failure. Along the way the code calls `validate_job_name(...).ok()`, reads its `.error` member, and tests `parse_time_limit(time).ok()` and `parse_memory_mb(memory).ok()`. So the file mixes two styles: it consumes the older checked type and produces a bare optional. Elsewhere the project is adopting a `Result` type whose instances test as bool and give the reason through `error()`. The parsers and `validate_job_name` are moving to that type, so the `.ok()` calls and the `.error` field access here will stop compiling.

I will make `validate_form` return `Result<void>`. Every message is wrapped in `failure(...)`, and every `std::nullopt` becomes `return {}`. I could keep the optional and only fix up the calls into the parsers. That would leave the one place where a set value means failure, which is the confusion I want to remove, and callers such as `run_app` are moving to `Result<void>` in the same way. I also rename the helpers to `check_values` and `check_field_lines`. Their names said they return "a problem", which stops being true once they return a success-or-error value.

Propagation inside the helpers stays simple because the types match. `check_values` can call `check_field_lines` in an if-initialiser and return that result unchanged when it fails. The job-name check is different: `validate_job_name` probably yields a result carrying the cleaned name, not `void`. So I cannot return it directly and must rebuild a failure from `name.error()`. One message is currently wrapped as `std::string("Provide a script path or init commands")` only to satisfy the optional. It can go straight into `failure` as a literal, assuming `failure` accepts anything convertible to a string, which is worth confirming.

Behaviour must not shift. The srun-mode branches stay where they are: the job name and script/init checks are skipped in srun mode, and so are the batch-only directives. In srun mode `check_values` still returns success right after the extra parameters. The time and memory checks still run only on non-empty values. The message texts must be identical character for character, including the quoted names and the hints about NAME=value and option-name rules. The checks also keep their order, so the first failure reported is the same as before.

The other call sites need the same treatment. `field_display` uses `parse_time_limit`, `parse_memory_mb` and `validate_job_name` with `.ok()` and needs plain bool tests. Whatever consumes `validate_form`, probably the submit path of the composer, must switch from "if it has a value" to "if it failed, show `error()`". That deserves a careful look, because an unconverted `if (auto err = validate_form(...))` would still compile, since `Result<void>` tests as bool, but would now fire on success.

The existing `ValidateForm` tests compare the return value against an expected message. With a `Result<void>` they need a small helper, `error_of`, that yields the error string, or nothing on success, so the tables of cases keep working unchanged. Those cases should pin the order of checks, each exact message, the srun-mode skips, and that a fully valid form produces no error at all.